When the telemetry log is rewritten as a whole file, a leftover undo record (the ".undo" file beside the log) can survive. The append path that takes an already-loaded snapshot never removes it. The cached-log path removes it only if that log was read with an unfinished move undone. A rewritten file has a new inode, so any such record is stale. If a later file happens to reuse the old inode, the record could be matched against it. Every successful whole-file write of the log should leave no undo record behind.

There are two whole-file writers of the log today. The append_telemetry_event overload that works from a loaded snapshot sorts the events, calls write_file_atomic on the log and returns; it never touches the undo record. The cached-log append also writes atomically, and after success it removes the undo record only when `old.undone` is set. That flag lives on CachedTelemetryLog and is copied from the read result in open_telemetry_log. So a record left behind survives whenever that log was not read in the undone state, which is a narrower condition than the record existing.

The real invariant has nothing to do with how the entries were read. An undo record names a device, an inode and an offset. An atomic whole-file write replaces the file, so the old inode no longer belongs to the log and any record keyed on it is stale. It should go immediately, before some later file can land on the recycled inode and match it. I'll put that rule in one small helper, forget_undo_record, next to undo_path_of. It calls remove_file on the ".undo" path and ignores the result, because a missing record is the common case. Both writers call it unconditionally, and only after the write succeeds. On failure the old file, and with it the record, still stands and must be kept. The snapshot overload sits earlier in the file than the anonymous-namespace block holding undo_path_of, so it needs a forward declaration in an anonymous namespace.

With removal unconditional, `undone` on CachedTelemetryLog has no remaining reader, so I'll delete it. open_telemetry_log still has to treat an undone read as not exact, so that the next append rewrites the whole file. It can use `(*read)->undone` directly in the `exact` computation alongside `parsed->repaired`, and I'll update the comment there to say the rewrite also drops the record. The in-place append path is a different case. It must not remove the record, since the inode stays the same.

For the test, the existing stopped-move test already checks that the first append clears the record. I'll extend it: write a fresh undo record for the seen state by hand, append through the overload that takes `load()`, and assert that "telemetry.json.undo" no longer exists. That pins down the snapshot path, which previously left the record untouched.